Clicks on banner ads do not yet flow through the new click-through opener. That opener needs to ping the ad's click URLs, announce that the app is about to be left, and read the ad's statistics. Banner slots should provide all of this, so that banner click-throughs are tracked and reported just as other formats are.

DVABannerAdViewDelegate forwards a handful of calls to its slot through a weak pointer, m_slot. Examples are adWasClicked and gestureClickURLWithURL, and each locks the pointer first. The opener-slot interface now asks for four more: pingClickURLs, adWillLeaveApplication, willLeaveAppDueToClick, and adStatistics. The banner delegate has to implement them, or it will not compile against the interface. I will follow the same pattern. Each action locks m_slot and forwards to the slot only if the slot is still alive, and otherwise does nothing, so a torn-down slot never sees a late click.

adStatistics is the one that needs care. The slot may be gone, or it may have no ad loaded, so I check both and return nullptr in either case rather than dereferencing. The header gets matching overrides. The test doubles, MRAIDSlot and the recording opener slot, also need the four methods. The recording slot should log the call names and return configurable statistics. Tests should check that a click produces the expected calls, and that a missing ad yields null statistics.